The encoder picks its kernels from an integer "processor mode", and callers such as this command-line tool have to cast it out of the detection result. Kernel choice should instead follow the detected CPU feature flags, so that callers pass what was detected directly and each instruction-set level is chosen explicitly.

This tool's main() calls DetectProcessorMode, casts the result to int, and hands it to EncodeVideoFile. Across the encoder, that int travels through VideoEncoder::Open, CallbackSteps and PictureFeed::Prepare, and SelectVideoKernels takes it too. The old test loop over modes 0, 1 and 3 shows the trouble: the values are opaque numbers, not capability bits. The encoder is moving to CpuFlags, with kNone and kSse2 combinable using &. So here I swap the header include for cpu_flags.h and pass DetectCpuFlags() straight through with no cast. I considered keeping an int wrapper, but passing the typed flags lets the compiler catch old call sites.

EncodeVideoFile's signature probably needs the same type change, and I still need to check that. The statistics pointer and the threads argument stay as they are. A test should check that encoding gives identical output for kNone, for detected & kSse2, and for the full detected flags, in the same way the block-codes test now loops over those three tables.